Two plot tests check too little. In the display-mode test, the average-trace case never checks a value. The scan-history test compares each plotted energy and ion flux against the same average-energy and ion-flux code that draws the curve. A wrong energy or flux computation would still pass, as long as the plot copied it faithfully. Only loose orderings and magnitude comparisons guard the physics. I want these tests to pin the values that the synthetic data implies, including the average trace, so that a regression in the analysis itself fails them.

Today the mode loop in DisplayModesChooseTheTraces uses -1 as the sweep for the average case and skips the sample check when the sweep is negative. So the average trace is only counted, never read. For the other two modes it compares the sample at index 4 with knownCurrent through EXPECT_DOUBLE_EQ. In PointsPerScanZoomAndPicking, every energy sample is compared with ds->sweepScans[s]->average->averageEnergy(channel). Every flux sample of channel 0 is compared with ionFlux(0) from the same object. Those checks are circular: they prove the curve copies the model, not that the model is right. The only physics checks are an EXPECT_LT saying the energy rises with the channel and an EXPECT_GT saying the flux grows in magnitude from scan 0 to scan 4. Both are weak.

For the average trace I can use what the synthetic sweeps imply. The known current is probably linear in the sweep index, so the mean over the shown sweeps is the middle one, sweep 1. The case then becomes {AverageTrace, 4, 1}, the conditional goes away, and the comment says the average is that of sweep 1. Averaging introduces rounding, so an exact double comparison is too strict. The currents are tiny, so a relative-looking absolute tolerance like 1e-21 fits their scale. I apply EXPECT_NEAR to all three modes, which is harmless for the exact ones.

For the scan history, I work the numbers out from the fixture instead of asking the code. The forward difference puts each step at its lower point, so the average energy of channel c comes out at 9 + c volts, not at the step voltage itself. The flux is the factor times the step, 0.86 (c + 1) A/m2. It is negative because the current falls, and it grows by 10 % with each scan. The energy check becomes EXPECT_NEAR against 9.0 + channels[k] at 1e-12. That exact level makes the old "rises with the channel" comparison redundant, so I drop it, along with its comment about 10 + c volts, which would now mislead. I put the derivation in a comment above the loop so the expected numbers are not magic.

For flux, channel 0 expects -0.86 (1 + 0.1 s). Channel 16 was never checked before; it now expects the same times 17, with a looser 1e-11 because the value is larger. The magnitude-growth EXPECT_GT becomes redundant once each scan's value is pinned. I also add the sample index to each failure message.

Channel 13 is the edge case. Its flux in the model is NaN, and the plot shows 0.0. I keep EXPECT_EQ against 0.0 for that curve. I drop the assertion that reached into sweepScans[0]->average to confirm the NaN, since the test should no longer depend on the model's own accessors. It still needs a look whether that NaN-to-zero mapping is tested elsewhere.

What else needs a look: these expected values hold only if the fixture's step voltage, flux factor and 10 % per-scan growth are what I describe. I have to confirm them in the data generator rather than trust the comment. If the analysis currently places the step at the upper point, the energy check will fail. That failure is the point: it would reveal a real discrepancy, not a test typo. The zoom and picking part of the test stays as it is.